When a document is opened, the text as loaded is already kept packed. Starting the undo history then packs a second copy of the same large text. This doubles the work and memory for big files. The undo base should reuse the text that is already kept, along with its packing.

Today `UndoHistory::startFrom` takes a plain QString and hands it to `Checkpoint::takeWhole`. For a text of `kPackFrom` code units or more, that builds a fresh `KeptText` and calls `set`, which starts another packing. The loaded text is already held in a `KeptText` that has begun packing the same content. I want a `startFrom` overload and a checkpoint factory that take the existing `KeptText` and copy it. Copying it only copies its `shared_ptr` to `Shared`, so the checkpoint shares both the text and its packing. The QString overload stays, and it just wraps the text in a `KeptText` first.

The factory needs the length to choose between `take` and the packed form and to fill `pieces->length`. Asking `text()` for it would uncompress a packed text. So `KeptText` records the size in `set` before any packing starts and never changes it afterwards, which keeps it cheap to read at any time. A short text still goes through `take` using `text.text()`. The owner of the loaded text has to expose its `KeptText`, and callers should probably switch to the new overload, which still needs a look.

Tests should pin down three things. `size()` should equal the original length before and after packing settles. A history started from a kept loaded text should give back the same text on undo. Texts on both sides of `kPackFrom` should be covered.